The start scenarios are tested in two places. The table-driven start test covers replies, silence and a pulled device. A separate test covers Exit or Stop chosen while the modem is being initialised or auto-answer is being armed, and it builds its own rig and checks only part of what a start should leave behind. A cut-short start should be one more row in the start table, checked for poll count, red text, beeps, prompts, closes and tips like every other start, and then for the hang-up that follows. Nothing about the modem's behaviour should change.

The start test reads rows of command, reply pieces, expected writes, poll count, red text and tips. The file header sets the convention for scripted pieces: no pieces means the modem stays silent, and a piece due at -1 ms means the device is pulled. Next to it, startCutShortReportsNothing has its own columns (silent command, commands, openLine). It silences that command and installs a clock hook that requests an abort once the clock reaches 500. Then it checks the writes, that the controls still offer Start, that the clock stayed under 1000, that there is no red text and no beep, and that the port is still open. Finally it clears the abort, hangs up and checks the pane.

That second test repeats the rig setup. It also skips checks the start test already makes: no prompter questions, no line closes, no tips, and an exact poll count instead of a loose "under 1000" bound. Keeping the two apart means a new start check added later would miss the cut-short case. I want it to be two rows of start_data.

The -1 ms sentinel already shows how a row can script something other than a reply. I'll extend it: a piece due at -2 ms means silence, with Stop chosen 500 ms into the wait. In start I detect this from the first reply piece. I then insert empty pieces for that command and arm the 500 ms abort in the clock hook. A new column would work too, but every existing row would have to fill it, and row() would change for two cases. The sentinel keeps the table shape. The hook is always installed but does nothing unless the row is a cut row. reply.value(0) on an empty reply gives a zero-due piece, so rows without pieces are never mistaken for cut rows.

Each cut row has empty red and no tips, so the existing logic treats it as started. That gives zero beeps, no questions and zero closes, which is exactly "reports no failure". The poll count for both rows is 51, which replaces the old clock bound with an exact figure. After the shared checks, a cut row takes its own branch. It expects the controls to still offer Start and the line and PortOpened to still be open. Then it clears the hook and the abort and calls HangUp. It checks that the pane contains the step's open line ("Initialize modem ..." for Init, "Start auto answer ...") followed by a line ending, and that the pane ends with "\nNot connected\r\n". The branch must return there, because the started-path checks that follow would probably expect Stop to be offered.

Order matters in that branch. The hook has to be cleared and the abort reset before HangUp, or the hang-up's own waits would be cut short too and the pane would not end with "Not connected". The hook captures the rig by reference, which is fine because the rig outlives every call made in the test.

Besides the code, the header comment has to describe the -2 ms meaning, and the comment above start_data has to take over the cut-short explanation from the test being dropped. Together the rows should pin down that a cut-short start writes only the commands sent so far, polls exactly 51 times, raises no report, beep, prompt or close, keeps offering Start, and that the later hang-up ends the open step line before its own lines follow.